When a run dies while putting a set of new files in place, the next start completes that set from the dead run's list. Two things go wrong here. The completion can run while another run is placing a set in the same folder. The start also has no way to say when it deliberately left a set untouched, for example because a target now holds a different file, or because two dead records of the same files cannot be ordered. The start-up clean-up should complete sets only when it holds the folder. It should keep the whole list whenever a set is kept or waiting, and it should report each folder whose set it kept, once per folder, marking whether the cause was records written at times that cannot be told apart.

Today `CompletaConjunto` returns a bool. It skips when the record's name byte is held in `g_bytes` or cannot be write-locked. Otherwise it calls `files::complete_set(registro)` if the record's folder is a directory, and counts success as "no error". `Limpa` stops and keeps the whole list whenever that bool is false. `RemoveSobras` only sums `removidos` and returns an int. Nothing takes the folder's hold, so a live generation placing a set in that folder can race with the completion. The bool also merges two different outcomes: "try later", and "completion ran but chose to keep the set as it lies". The start cannot report the second.

The completion side is changing as well. `complete_set` now returns a `files::SetCompletion` with `done()` and a `kept` value (`no`, `same_time`, or some other kept reason). The header now says the completion runs under the folder's hold from folder_exclusion.h. So I need three outcomes, not a bool. I'll add a local enum `Conjunto`: Feito, Espera, Guardado. `Limpa` still treats anything other than Feito as "keep the list". The distinction matters only for reporting.

For the hold, I'll convert the record's parent to a program path with `files::to_program_path` and construct a `PastaEmUso` with a zero timeout. I don't wait. A folder held by a running generation means Espera, and a later start tries again. Blocking the start-up on another run's placement would be worse than leaving the list for next time. The name byte stays locked around the whole thing as before and is unlocked on every path. I only enter the folder check when the directory exists, so an unmounted drive remains Espera. If `kept` is not `no`, the result is Guardado even if `done()` also came back true. The kept verdict wins, because the set's record and temporaries stay on disk.

For reporting, I'll add an optional `std::vector<ConjuntoGuardado>*` to `CompletaConjunto` and `Limpa`, defaulting to nullptr in `Limpa`. The other callers, such as a slot being taken and clearing a dead predecessor's list, probably don't need the report, and they keep compiling unchanged. When a set is kept, I push `{pasta, mesmaHora}` unless that folder is already in the vector, so each folder appears once as the header promises. `mesmaHora` is true only for `SetKept::same_time`. If the same folder is kept for two reasons across records, the first one recorded wins. That is acceptable for a message naming the folder.

`RemoveSobras` now returns `Sobras` with `removidos` and `guardados`. The early return when the owners file cannot be opened gives an empty `Sobras`. Its callers at start-up need a look to switch from the int to `.removidos` and to name the kept folders. `<chrono>` and folder_exclusion.h need including.

Tests should pin down several things. A dead list whose set record's folder is held by another `PastaEmUso` keeps everything and reports nothing. A record whose target was touched since reports that folder once, with `mesmaHora` false, and the list stays. Two dead records of the same files with indistinguishable times report `mesmaHora` true. Two kept records in one folder yield a single entry. A normal completion removes the list and reports no kept folders.